The CANopen NMT command codes and the error-control state bytes are defined in several places. This file keeps its own enums for start, stop, enter pre-operational, reset node, reset communication, boot-up, stopped, operational, pre-operational and the toggle bit. The parser has its own private copies of the reset and boot-up codes, and the frame describer uses bare hex literals. The node number is pulled out of COB-IDs by hand-written masks, and stamped-PDO route lookup is open-coded in more than one caller. These copies can drift apart. Each should have one shared definition, and every caller should use it with no change in behaviour.

Right now the network-status code declares two local enums, NmtCommand and NmtStateByte, and a kToggle constant. FromStateByte, ErrorControl and NmtCommand read from these. CountCANopen gets the node id with `frame.id & 0x7F`. Pdo finds the CANopenNetwork through `decoder->findNet(frame.port, false)` and then calls `pdoRoutes.Stamped` on it. The parser keeps its own anonymous-namespace copies of kNmtResetNode, kNmtResetCommunication and kBootUp. The describer switches on 0x01, 0x02, 0x80, 0x81 and 0x82 directly. So the same protocol values live in three places.

The cause is plain duplication. Nothing is broken yet, but the enum inside this file has a name clash: the enum type is NmtCommand and NetworkStatus also has a method called NmtCommand. Unprefixed names like kStart and kStopped sit next to NmtState::kStopped and invite mixing them up. I'll move all of these values into one shared header of NMT codes, named with a kNmt prefix (kNmtStart, kNmtStop, kNmtEnterPreOperational, kNmtResetNode, kNmtResetCommunication, kNmtBootUp, kNmtStopped, kNmtOperational, kNmtPreOperational, kNmtToggle). The parser and the describer will include it too. The values have to stay exactly as they are today.

For route lookup, the parser gets a StampedRoute helper. It checks PdoRoutes::IsStamped first, then findNet, then Stamped. CarriesObject and the series feed use the same pattern, so the helper goes on the parser rather than being written again in each caller. One thing changes subtly here. Today the Pdo path skips the IsStamped guard and calls findNet directly. Through the helper, a frame that isn't stamped returns null straight away. The Pdo path probably only runs for stamped frames, so this should make no difference, but I need to confirm that. Also, the series feed used to return false early when the decoder was not a CANopenParser. Now it moves the dynamic_cast inside the cache-miss branch and falls through to cached false, so the result is the same.

For node extraction I'll use CobId::Node instead of `& 0x7F` wherever it appears. Node returns something that can be assigned to an int here and a uint32_t in the parser. I need to check that its return type converts cleanly in both places.

In ErrorControl, `b & ~kNmtToggle` has to behave like the old `b & ~kToggle`. Both are uint8_t constants that get promoted to int, so masking off the toggle bit gives the same state byte. The boot-up comparison in the parser's Scan must keep resetting nodes and updating routes on a 0x00 heartbeat. The reset-command check must still fire on 0x81 and 0x82.

Tests should pin down behaviour, not names. A guarding response with an alternating toggle bit should map to the right state, and a toggle that fails to alternate should increment toggleErrors. Each of the five NMT commands should move node state as before and get the same description text. A boot-up byte should count a boot. A stamped PDO should still resolve pdoNode and pdoTransmit, and an unstamped one should leave pdoNode at -1.